The offsets window's work-system buttons (G54 through G58) still reach straight into the global control unit. They call a separate select method for each system. The probing and offsets code should stop depending on the control unit directly, so it can be built and tested against a narrower set of services.

Today each of G54CheckClick to G58CheckClick calls its own method on Control_Unit, from SelectG54 to SelectG58. That is the only reason this file includes ControlUnit.h. The rest of the offsets and digitize code is moving onto the ProbingServices interface reached through Services(). Examples are ResetMachine, ShowStatus, Parameters and the direct-mode bracket. So these five handlers are the last tie here to the global. I'll route them through a single indexed call, SelectWorkOffset, with indices 0 to 4. I prefer that to copying five separate methods into the interface.

The comment already says these buttons only select, with no store and no direct-mode bracket, and that behaviour must hold. The mapping needs care: G54 is 0 and G58 is 4, matching the 0-based system loop in WriteWorkOffsets. The services implementation then has to map each index back to the right control-unit selection, which still needs a look. A test should use a fake services object. It should check that each button passes the right index and triggers no store or reset.